When the editor is started with several files on the command line, it opens the first one and silently ignores the rest, so the user is never told. The editor should still open only the first file, but say when others were given.

Right now EditorApp holds one QString startFile_, and run() opens it through session().openFile once the window is shown. Any further files are dropped before they get here, so nothing can report them. I will store a QStringList startFiles_ and hand the whole list to the session's new openFiles. That method opens the first file and, when the list has more than one entry, shows a message saying that only the first was opened, or that none was. Keeping the decision in the session means dropping several files onto the window gets the same behaviour.

I keep setStartFile for existing callers. It maps an empty path to an empty list, so the "nothing to open" check still works, and I add setStartFiles for the full command line. Argument parsing also has to change, so that every file is kept and Qt options are skipped rather than read as file names. Tests should check that the list of files is kept and check the message shown when several files are opened.